A station that waits on its ports for modems to arrive fills its upload history with attempts where only the request went out and no modem ever answered. The history should be able to keep only the uploads of modems that actually came, so it stays meaningful.

Right now `UploadSession::Conclude` appends a record to the history whenever the recorder produced one and `HistoryFile` is set. It makes no difference whether a modem replied. On a waiting station every port that sat idle until its upload gave up still leaves a history line, which drowns out the real uploads. The one sure sign that a modem answered is the engine's `GoSent` event. I'll track that in a `goSent_` flag on the session, reset it on `UploadStarting`, and set it on `GoSent`.

Then `Conclude` writes the history only if GO went out or the environment allows unanswered uploads. That permission becomes a `SessionEnvironment` option which defaults to true, so existing callers behave as before. `PortUploadSettings` needs the same field, passed through in `PortUpload`. Tests should pin down three cases: a run with no reply and the option off leaves no history; the same run with the option on still records; and a run that reached GO always records.